The locale-independence test for text-to-float parsing only tries a few installed locales, and it quietly falls back to C.UTF-8, which has no decimal comma. It should always run under a real decimal-comma locale, or skip visibly, and it should cover the whole parsing table. That way Qt setting the process locale can never change the results unnoticed.

The GeoConverterLocale fixture already knows how to get a German locale. It tries de_DE.UTF-8, and if that fails it builds the locale with localedef into a TempDir and points LOCPATH at it. The TextToFloatLocale test does something else. It loops over de_DE, nl_NL, fr_FR and C.UTF-8 with LC_NUMERIC only. On a bare machine only C.UTF-8 exists, which has a dot, so the test passes without ever checking a comma.

I want one RAII helper in the shared test support header that both tests can use. It saves the current LC_ALL name, switches to German, falls back to localedef plus LOCPATH, and reports ok(). The destructor restores the saved locale and unsets LOCPATH only if it set it. It holds a unique_ptr<TempDir>, so the header needs <memory>, and it is non-copyable so the restore runs exactly once.

The fixture then just resets the helper in TearDown. The parse cases move into a named array so the locale test can loop over every one. The test should assert localeconv's decimal_point is "," before checking anything, and skip when ok() is false.